The resource script checker only catches particles on a shared texture and colour keys without a blend key. It misses two faults that show in play. A visible sprite can draw a plain one-colour rectangle, either because its sprite info is missing or because its cut of the picture sheet is flat. And a pixel-hit object's library mask can disagree with its picture. The saucepan's mask, for example, is solid with a hole in the middle, so clicks on the pot miss while clicks on empty air hit.

I want the checker, when given the picture sheet and optionally the object library, to refuse both faults by name. Plain blocks that are meant to be plain must stay allowed. For a bad mask, it should print a mask that fits the picture.

Today the tool takes exactly one argument, the resource script. It walks every module's animations and objects and refuses two things: particle systems whose sprite cuts a shared texture, and drawables whose colour keys are lost without a blend key. It never looks at pixels, so it cannot tell a real picture from a flat placeholder, and it knows nothing about the library's hit masks. Both faults need outside data: texture 0 as an image, and the library binary. So I make them optional arguments, `--sheet <png>` and then `--library <libdata.bin>`. Plain `scriptcheck <script>` keeps working as before, and any other argument shape prints the new usage line and returns 2.

For the rectangle check, I load the sheet with SDL_image and convert it to ARGB8888 so I can compare whole pixels. A sprite counts as plain in two cases. Its id has no sprite info at all. Or its rectangle lies on texture 0 inside the sheet and every pixel equals the top-left one. I only judge sprites that can show: image sprite data (not text) with no opacity keys or some key above 0. Many rectangles are drawn on purpose: screen backdrops, shades, bars, order cards, bonus badges, book pages. Guessing at these by size or colour would be fragile, so I keep an explicit allowlist keyed by "module.animation" or "module.animation: object". Entries must match those exact names, or the allowlist silently fails to allow them. The refusal names the object, the sprite id, and the sprite info's name when there is one.

For the masks, loading the library needs the same file-reading code the levels builder already has as a private helper. I move it into LibData as `ReadLibDataFile` so the builder and this tool share one reader. Every record with `PixelHitTest` gets a check. Its name is split at the first dot into module and animation. If the script has no such animation, that is a refusal of its own.

The comparison has to mirror the kitchen's hit test exactly, or it will refuse good masks. I render the animation at rest. For each visible sprite I take the first key of its sprite id, hotspot (in ten-thousandths of the sprite's size), scale, offset and opacity. Each pixel's centre is mapped into the animation's frame, truncated toward zero as the hit test does, and shifted by the mask origin in `Value2` and `Value3`. Cells with a pixel at least half opaque count as drawn; any pixel showing at all counts as touched. The tolerant touched set keeps soft edges from being called "solid over nothing." A cell is solid only under the hit test's own rules:
- it lies inside `Value1` columns;
- its row is before `Value4 - 1`, since the last row never hits;
- an empty cell list means every cell is solid;
- an index past the list's end misses;
- otherwise the cell's value is 0.

I refuse a record in three cases: any drawn cell is open, any solid cell is untouched, or a non-empty cell list is not `Value1 * Value4` long. In each case I print the fitting grid as 0 and 255 values, ready to paste back into the library.

Some edge cases remain. Sprites on other textures or outside the sheet are skipped rather than guessed at. Rotation and keys after time 0 are ignored, which matches "the picture at rest." Mask refusals are added to the same count, so the exit code stays 0 only when nothing is refused.

Fixing the saucepan's mask changes what its hit-test unit test expects. That test should now pin down that the pot's middle, the rim and a handle hit, while the air above misses. It should also check the last-row rule and the short-list rule on cells that are solid in the new mask. A level-wide test should check that a click at the middle of each device's and place's picture is taken by that object in every sample kitchen. For the tool itself, I would check that a flat sprite is refused, that an allowlisted one passes, and that a holed mask is refused with a fitting printout.